The information popup's text box is disabled, but it does not look as intended: its background stands out from the popup instead of matching it, and the greyed text is harder to read than it should be. The box should blend into the popup while its text stays clearly legible.

Right now InfoPopup takes m_info's palette, sets the Disabled Text colour to a dark grey, sets the Disabled Base colour to m_info's own Active Window colour, and applies the result only to m_info itself. A QPlainTextEdit paints its text and background through its viewport. If the viewport ends up with its own palette, which is probably what happens with some styles, the colours set on the edit never reach the area the user actually sees. Also, the edit's Window colour is not necessarily the popup's, so even when the colours do apply, the box can still look like a separate patch.

I'll apply the same adjusted palette explicitly to both m_info and its viewport. The Base colour will come from the popup's own Window colour, so the box blends into the frame. I'm also lightening the text slightly to 72, 72, 72 so it still reads as disabled without becoming unreadable. The edit stays disabled, and the existing check that control 1006 is not enabled still holds. A test should pin down that the viewport's Disabled Base colour equals the popup's Window colour, and that its Disabled Text colour is the new grey.